The first show of a window that asked to be centred while hidden comes up off centre, or not centred at all, if it was minimised in between, as the program does at the end of its start-up. Its outer size is also wrong until the window manager's frame is known. The floating window takes the keyboard focus from whatever the user is working in. Windows should land centred, at their asked-for outer size, and the floating window should show without stealing focus.

Right now centre_when_shown_ is a single flag that the show handler consumes, and any state set while the window is hidden goes straight through ApplyState. A Minimised set after Centred probably wipes out the centring. I want the centring kept as a place, separate from the state, and the hidden-time state held in kept_state_ and applied at show. That needs a way to read the state from the widget itself (StateOfWidget). The frame is the other half. FitOuterSize works from Qt's frame margins, but Qt learns the window manager's frame late and until then treats the window as unframed. So the first fit and any centring done at show use a frame of zero, and the resizeEvent that follows can record the wrong size as the user's.

My plan is to remember the margins each fit used in fitted_frame_. When a move or resize shows different margins (FrameMayHaveChanged), or the window manager reports extents for our native window (FrameSetByWindowManager), I redo the fit, and if centred_at_show_ is set I centre again. A resize caused by a frame change must not be taken as a user resize. activate_when_shown is a new style option that, turned off, maps the window without activation. Tests should pin down centring surviving a hidden minimise and a tray-opened first show landing centred.